Case folding is written out by hand in many places across the codebase. Some copies use the locale-dependent std::tolower/std::toupper, others use ASCII range checks or +32 arithmetic. Names, extensions, keys and device strings should all fold ASCII letters the same way and leave other bytes alone, so that comparisons agree everywhere.

In this font code, Lower builds a new string character by character with std::tolower on each byte, cast through unsigned char. That result depends on the C locale, so with a non-"C" locale, bytes at 0x80 and above can be changed. Other copies fold only A–Z and would leave those bytes as they are. The family lookup probably compares the result against ASCII names, so only the ASCII mapping matters here. The plan is to use the project-wide ASCII folding in platform/text/Strings.h. I keep Lower as a one-line forwarder to text::AsciiLower so that its callers in this file don't change. Removing it would mean touching every call site for no gain.

The same replacement goes into the other files, including the work-folder cleanup, the window-name folding, the shell operation check, the texture cache keys, device-name upper-casing and the scene lexer. Each of those call sites should get the same include, except the shell file, which already has it. A test should check that mixed-case family names still resolve, and that a non-ASCII byte passes through unchanged whatever the locale is set to.